Sprite source rectangles on the texture sheets are anonymous coordinates today. When one of them is wrong, the art is missing, or someone wants to trace which piece of a sheet a draw uses, nothing identifies the piece by name. Each sheet region drawn by the mini-games should carry a readable name alongside its rectangle.

In the change-giving game the check button is drawn from TEX_MENU2 using a bare platform::Rect, kButtonRegion {400, 600, 600, 650}, passed to DrawSprite by pointer. A new SheetRegion type pairs a name with the rectangle, and DrawSprite takes it by value instead of taking a Rect pointer. This file has to move over together with the other games. The same switch is happening in the money pieces and stacks, the tray frame, the balance scale, the clock face and the other quiz screens. I'll call the button region "plain", since it is the plain backing behind the button text.

I could keep the pointer overload and attach names in some side table, but that splits name and rectangle apart, and they could drift out of sync. Putting both in one value keeps the constant self-describing. The coordinates must stay exactly as they are, and the position, colour and text drawing around the sprite do not change. A test should check that the button renders in the same place and that the region reports the name "plain".